Checking a received character needs to know the most attribute points temple donations can give. Today that figure lives only implicitly in the donation tier floors. It should be a shared rule that is guaranteed to match the tier table, so the check and the tiers cannot quietly drift apart.

Donation_Tier walks a fixed table of fourteen floors and stops at the first one the total is below. Because the first floor yields two tiers and each later floor yields one, the highest tier is one more than the number of floors. The new kDonationRaisesMax in the rules header feeds AttributeMax, which the received-character check relies on. If someone adds or removes a floor without updating that constant, the check would accept too much or reject legitimate characters.

I could move the floor table into the rules header and derive the maximum from it. That would spread tier logic into shared rules for one number. Instead I make the local table constexpr and add a static_assert that its size plus one equals kDonationRaisesMax, so any drift breaks the build. This file still needs a look to confirm it includes the rules header and whatever provides std::size. A test should check that a total at or above the last floor yields exactly kDonationRaisesMax, and that a total just below the first floor yields zero.